The portion and number helpers (MeasuresOf, MeasurePortion, PortionText, NumberText, RoundedText, RoundHalfAway, QuantityIsZero) are named in PascalCase. Local helpers such as scaledField and nonFiniteText use lowerCamelCase, so the codebase mixes two styles for the same kind of function. These helpers should follow the lowerCamelCase style so it is clear which names are our own, and their behaviour must stay exactly as it is.

I read two kinds of names here. Some mirror the legacy program's own routines and variables: Val, FormatNumber, RecomputePortion, the Z and S slots, vPortionFactor and svPortionUnit. The others are helpers the port introduced. Internal helpers such as scaledField and nonFiniteText are already lowerCamelCase, but the exported helpers still use PascalCase, which makes them look like legacy names. I rename only those helpers: measuresOf, measurePortion, portionText, numberText, roundedText, roundHalfAway and quantityIsZero. Val, FormatNumber and RecomputePortion keep their names on purpose. Renaming everything to one style would blur the link to the legacy names, and that link is the reason the distinction is useful.

This is a rename plus one new helper, roundTripDecimal, so no existing behaviour changes. scaledField still returns an empty QString for an empty field, and portionText still prepends one blank to the roundedText result. Every declaration, definition and call site has to move together: the portion header, the number header and its implementation, where roundHalfAway calls roundedText, and the fuzz target. In the fuzz target I also update the function names in the failure messages so they match. Probably other call sites exist elsewhere in the project, and I need to grep for the old names so none are left. A new number helper in the same header should get a lowerCamelCase name from the start. The test is that the project builds and the existing tests and fuzz checks pass unchanged, because their expected values do not change.